The test suite assumes POSIX path text. On a platform with backslash separators, paths built from std::filesystem come out in native form. They then clash with messages that join them with "/", and with paths passed to the package codec and host. The tests should pass the same way on every platform.

In this codec test I build the package path and the output path with `path::string()`, which gives the native form. On Windows that means backslashes. The string goes into `writePackage` and `writeEntryFile`, and `detail` is compared against fixed messages. Elsewhere in the suite, expected messages join canonical folders with "/Kestrix_Data.bin", so native separators make those comparisons mixed and brittle. I want one consistent form everywhere. `generic_string()` always uses forward slashes, and the Windows file APIs still accept those. So I switch these two calls, and the sibling tests and fixtures do the same, including the `quote` helper.

I could normalise only where messages are compared. But converting at every point where a path becomes text keeps it uniform, and I don't need to track which strings feed which assertion. The assertions here stay the same. What they should confirm is that the round trip works and that the "no access" error is the same with forward-slash paths.